Two chassis configuration problems need fixing. First, a `pci_address` written before the first `[board]` section is silently dropped when the file has board sections. Each board still ends up at its own default address, and nothing tells the user that their line had no effect. It should be reported as ignored, naming its line. A file with no sections should keep using that address. Second, the check that refuses two boards on one flash file can wrongly match two different files when their paths cannot be resolved.

In `refusalOf`, the `sameFile` lambda compares `weakly_canonical(a, ec)` with `weakly_canonical(b, ec)`. The error-code overload returns an empty path when it fails. If both calls fail, two unrelated flash files compare equal as empty paths, and the chassis is refused for sharing a file it does not share. I will keep both results and trust the canonical comparison only when `realA` is non-empty. If `realA` is empty, equality with `realB` means nothing. Since `lexically_normal` does not touch the filesystem, it still serves as a fallback for paths that genuinely spell the same file.

In `parseSimChassis`, a `pci_address` key parsed while `sections` is still empty lands in `common`. Once any `[board]` section exists, the boards come from `sections`, and that address does not reach them. A board still reports `0000:01:00.0` there, so the key is silently lost. I do not want to push it onto every board. One address shared by several boards would be no single board's address, and `refusalOf` would then refuse the whole chassis. So I record `where` (the "line N: " prefix) when a valid address is parsed before any section. After the loop, if sections exist, I add a problem saying the pci_address before the first `[board]` section is ignored. If the key repeats, the last valid occurrence is the one named.

The test should cover three cases. A common address followed by one `[board]` section gives exactly one problem, `line 1: pci_address before the first [board] section ignored`, and the board keeps `0000:01:00.0`. A file with no sections still takes `0000:07:00.0`. The existing bad-address cases still produce one problem each.